The number-box crawl test refills every tab page of a form before every text it types into a box, even when that form is still open from the previous text. This makes the crawl slow and churns unrelated fields for no reason. Pages other than the box's page should be filled once per opened form, not once per text.

In everyNumberBox, the loop over texts keeps a dialog open and reuses it as long as it is visible and still holds the target box. The dialog is only reopened when that check fails. fillAroundBox, however, always walks every visible QTabWidget and fills each page before coming back to the box's page. So a reused dialog gets all its other pages filled again for each text. That repeats work already done when the form was opened. The loop that fills the box's page itself comes after the tab walk in fillAroundBox, so it still runs however the tab walk goes.

I am adding a boolean parameter to fillAroundBox so the caller can skip the tab walk. I am not detecting earlier fills inside the function, because only the caller knows whether it just opened the dialog. The caller records in a local whether it opened the dialog. It asks for the full fill when it did, or when the text is the plain "1" value. That keeps one full fill on the baseline entry. Passing false breaks out of the tab loop at once. Any other callers of fillAroundBox need checking, since the signature changes. A test should confirm the crawl still reaches every box and gets the same outcome per text while fewer pages are filled.